The settings fuzzer found another bad case. A store file is refused because it holds a serialised value, and is then overwritten with text of the same size in the same millisecond. Qt does not read it again and would unpack the old value, yet our check reads the new text and lets the store load. A second gap: if someone adds a serialised value by hand while the program runs, the next save goes ahead and overwrites the file. Loading and saving should judge a file the way Qt will actually see it. A refused file must never be written over.

Today the store refuses a file when holdsSerialisedValue finds "=@Variant(" or "=@DateTime(" (or the comma forms) in the text, unescaped as Qt would. That check reads whatever is on disk at that moment. Qt does something else: it reads a file again only when its size or modification time has changed, and otherwise keeps what it parsed before. So if a damaged file is replaced by harmless text of the same size, stamped with the same time, our check passes and Qt hands back the old parsed value. That is the input the fuzzer found after the 48 GB length case. The fuzzer itself set the file time only after closing the file, which probably did not take, so every input did not really get a time of its own.

The judgement has to follow Qt's cache, not just the text. I plan to remember, per path, the size, the modification time and whether the file was last judged damaged. While size and time stay the same, a damaged verdict sticks. Only a change in either lets the text be judged again. A possible alternative is forcing Qt to drop its cache, but nothing public does that reliably. Mirroring its rule is simpler, and the refusal stays conservative.

The second problem is on the way out. When a QSettings is destroyed with pending changes, Qt reads the file again and writes it back. If a serialised value was added by hand since the load, that read is just what we refuse elsewhere, and the write would replace the edited file. So stores need a custom deleter. If the file is judged damaged at release, the QSettings is not deleted. It is parked in a list that is never freed, so its destructor never syncs. The map of judgements must be heap-allocated and never destroyed, because stores are released while statics are torn down. The same goes for the regex in holdsSerialisedValue. I also need to track stores with unwritten changes, since Qt attaches them to the file and flushes them as soon as another store for that file is made.

In the tests, writeStore needs an optional modification time. It has to flush and set the time while the file is still open; the fuzzer's writeConf must do the same. I'll add storeText to read the file back, and fuzzInput to load inputs from the fuzz data directory, which also shortens the existing huge-length test.

The first new test writes the seed and then the found input with the same time. It checks that they match in size and that the found one holds no "@Variant(". It expects both loads to fail and the file to be left exactly as written. It then repeats the scenario with a harmless serialised Pop3Log value and a plain copy with '@' replaced by 'x'. readText must fail for the plain copy at the same time, and succeed once the time moves one second on, giving text starting with "xVariant(".

The second test loads a clean store, saves RunLog, appends a serialised Pop3Log line by hand, and records the text. Then SettingsStore::sync and saveRegSetSelect must both return false. After SettingsStore::reset the file must still equal the recorded text, which shows the release path did not write over it. Both tests remove the file and reset at the end, so later tests start clean.